When the drawing file cannot be rewritten after a title block or scale caption is added, the failure is thrown away without a word. The user should be told that the write failed, and the behaviour should match the other commands that now report these failures.

In TList::MakeTitleBlock and TList::AddScaleCaption, the code adds the new text object and then calls WriteDrawingFile(1) with the result cast to void. A failed write is therefore invisible. The same call pattern elsewhere is moving to WriteOrTell, from document/checked_file.h, which tells the user when the write fails and returns whether it succeeded. I want these two callers to go through it as well.

Most other callers return early when WriteOrTell fails. Here the write is the last thing the step does, so there is nothing to stop. In AddScaleCaption the printed page comes from the in-memory document, which holds the caption either way, so I still return 1 and discard the bool, with a comment saying so. A test should check that a failing write in either function shows the message once, and that AddScaleCaption still returns 1.